The main window's Moon panel and its copy-as-text version write numbers the English way whatever language is shown. The illuminated part is always "45%", though French writes "45 %". The Moon's distance and the apogee and perigee distances appear as bare digit runs like "405123 km", with no thousands grouping, which is hard to read. The distances should follow the shown language's locale, for example "384 400 km" or "384.400 km", with a translatable unit. Translators should be able to shape the percentage. Drawn positions and the column padding must not change.

Today DrawPositionValues paints the illuminated part as QString::number(moon.IlluminatedPercent) followed by a literal "%" and padding spaces. It paints the distance as QString::number of the truncated kilometres with a literal " km  ". PanelAsText builds the same two values much the same way: the percent sign is hard-coded and the unit goes through tr(" km"). The apogee and perigee distances come from the engine as ready-made English strings in Apsides, such as "405123 km  ". Both DisplayPerigeeAndApogee and PanelAsText pass them through untouched. So nothing in the panel follows the locale, and the percent sign sits where English puts it.

For the percentage I want the translator to own the whole shape, not just the sign. I'll add a small helper in an anonymous namespace that returns TMain::tr("%1%").arg(percent). It carries a translator comment saying what %1 is, so French can render it as "%1 %". Both the painted value and the text line will use it. The painter still appends its padding spaces separately. In English "%1%" gives exactly what QString::number plus "%" gave, so the drawn percentage stays the same there.

For the kilometres I'll use the shared helpers in EngineText: ShownKilometres for a whole number, and ShownDistanceText for an engine-written apsis string. ShownKilometres groups digits with QLocale and takes its unit from the "EngineText" translation context. That means the panel's old tr(" km") in TMain's context is probably no longer what gets shown, and the translation files probably need that entry carried over. I'd rather not rewrite the engine's apsis text. The header notes that the CLI writes numbers as QString::number does, so the English engine strings should stay as they are. Reformatting at display time keeps that output stable.

ShownDistanceText matches only digits (one to nine), then " km", then spaces, and returns any other text unchanged. So an empty or unexpected apsis string just passes through. It also keeps the trailing spaces. That matters on the canvas, where the padding paints over a longer earlier value at the same spot. In PanelAsText I'll trim after the conversion, as the code already trims the raw string. For the Moon's own distance I'll keep the two trailing spaces on the painted value and drop the unit from the literal, since ShownKilometres supplies it. Grouping makes the distance string longer, so it is worth a look on the canvas at 249 and 332 in case the value now runs into a neighbour. The English locale groups too, so even English gets "384,400 km".

Truncation of DistanceKm to long long stays as it is. I'm only changing how the number is written. One case needs care: the percentage in the text export formerly appended a bare '%'. It now follows the translation too, so the "Visible:" line reads the same as the painted value apart from the painted padding, which is not translatable. That is acceptable.

The panel test that checks drawn values should expect ShownKilometres of the distance plus two spaces at 249,110. It should expect ShownDistanceText of the perigee text at 332,218. The English percentage expectation can stay as QString::number plus "%     ". It would be good to pin down that ShownDistanceText leaves non-matching text alone and keeps trailing spaces. It would also help to check that under a French or German locale the grouped distance and the spaced percentage appear.